The book sheet dock sets its OK button caption with a bare string number, 0, so the reader has no idea which UI string it means. Other UI files use the same kind of numbers. The OK caption should be written through a named UI string constant, so it is readable and consistent with the rest of the code.

In the BookSheetDock constructor, m_pSheet->m_nOkCaptionNumber is set to 0. That is the index of the "OK" UI string, but nothing in the code says so. The caption number 8 next to it has the same problem. The same raw 0 for the OK caption appears in the tools sheet, navigation sheet dock, options sheet and range sheet. It is also passed to UiString for OK buttons elsewhere. I want one named constant, vlm::ui_string::kOk, that every one of these sites uses instead of repeating the magic number.

Using the shared ui_string_numbers header is better than a local constexpr in each file. The range sheet shows what goes wrong with that: it has its own kMessError copy instead of using the shared message numbers. The value has to stay 0, so behaviour does not change. This file only needs the include and the one assignment. The emer_exit test should check that the OK caption equals UiString(kOk).